The selection export keeps two independent sets of material cursors: one for the CSV file and one for the PDF sheets. Each also stays apart from the main window's cursors. Both exports should read the same materials through one set, made once at first use.

Today SelectionExport keeps two lazily made holders. MenuExportCsvClick creates a MaterialsCsv, which builds its own TableMaterial, TableSin, TableMatSupp and TableSupplier cursors. MenuExportPdfClick creates a TPrintMaterial with no print dialog and no current record. The two open the same tables and the same master–detail links twice. TPrintMaterial already exposes exactly those cursors, so the CSV export can read its records from the sheet holder. I'll drop MaterialsCsv and the m_csv member. A private sheets() accessor makes m_sheets on demand and returns it, and both lambdas call it.

The CSV writer then needs the same per-record walk that composeEach does. I'll factor that out of SheetHolder as forEachRecord, which opens the cursors once, restricts the master to each id in turn and stops when the callback returns false. composeEach becomes a thin wrapper over it.

Tests should check that each export's output is unchanged. That covers a CSV with synonyms and suppliers joined by "; ", an id whose record no longer exists, and stopping partway. They should also check that running both exports one after the other works on a single holder.